When open pairs are settled, every run uses the knowledge base with its disjunctions in reversed order, including the group runs that add keep-out clauses and must find a model. On a family-style ABox, such a run takes the opposite side of every choice at once. It raises each count to its largest value and makes every merge that follows from that. The run then exceeds its work caps where the in-order run would find a model, so pairs that could be settled stay open. I want group runs to settle these pairs, and the initial model run to behave exactly as it does now.

Today `settle_open_pairs` builds `reversed_disjunctions(kb_clauses)` and passes only that to `PairSettler`, which stores it as `kb_clauses_`. Everything in the settler therefore sees the reversed set. That includes the first run in `run()`, which builds the engine, bounds its work, checks `model_trusted` and feeds `refute_missing`. It also includes whatever later runs read `kb_clauses_`, in particular the group runs in `settle_group`. The reversed order makes sense for the first run, because there it pulls the model away from the pseudo model. It is a poor fit for group runs. Their keep-out clauses already push the model away from the pseudo model's choices, so reversing the disjunctions as well pushes every choice to the far side together. On a family ABox those counts and merges compound, the run hits the caps, and the group is split or left open.

My fix is to give the settler both clause sets. I am adding a `reversed_` member for the first run and keeping `kb_clauses_` as the clauses in their original order. In `run()` I will switch `build_kb_engine`, `bound_kb_run_by_work` and `model_trusted` to `reversed_` explicitly, so the first run, `work_left_` and `group_work_` come out as they do now. Any other reads of `kb_clauses_` in the class, which are probably the group runs and `keep_out_clauses`, then get the in-order set without further edits. I still need to check each remaining use of `kb_clauses_` and confirm it is meant to be in order. An alternative would be to drop the reversal everywhere, but that would change the first run's model and what `refute_missing` can refute. The alternative of reversing inside `settle_group` would hide the choice of order. Two named references keep the choice visible. I will add a comment on `settle_group` explaining why it uses the clauses in order.

Both members are const references. `reversed` is a local in `settle_open_pairs` that lives for the whole call to `run()`, so the reference stays valid. Members are initialized in declaration order whatever the order of the member-initializer list, so `reversed_` is declared first to match it. The early return for empty `open` stays as it is.

A test should take a family-style ABox whose open pairs a group run could not settle under reversed disjunctions. It should check that those pairs now come out settled, and that the first run's outcome and the work budgets it sets are unchanged.